The sync engine's tests need to keep working once each sync pass starts fetching message bodies ahead in the background. Today the test fixture assumes a pass is finished when it returns. A prefetch still running could then touch the fake server while a test is changing it, or touch the store after the fixture has dropped it. The tests should be deterministic and tear down cleanly.

The fixture's pass() runs syncOnce to completion and returns. The destructor only calls engine->stop(). Now syncPass ends by handing prefetchCandidates to prefetch(), and that run is fire-and-forget. It keeps its own client and holds the engine alive past stop() on purpose. So after pass() returns, a prefetch may still be fetching from the test server. A test that changes the server next would race with it. In teardown the run could also outlive the store it writes into.

I'll add a settle() helper that waits on engine->prefetching() with QTest::qWaitFor, up to 60000 ms. pass() calls it after the sync, and the destructor calls it after stop(). On timeout it only logs a qWarning rather than failing, so a stuck run shows up as a warning instead of a hang. Waiting inside the fixture saves every test from waiting on its own. A test that wants to inspect a run while it is still going, through prefetchQueue or hasPrefetchClient, would need to call syncOnce directly rather than pass(). The fake engine in the other test file only needs empty fetchBody and prefetch overrides.